Several UI test fixtures each build their own key-wait screen recorder over the memory console and restart the console services on it, each in its own way. The dialog and menu tests use a hand-written sequence that can drift from the others. One shared way to get a recorded console of any size is wanted, so that every fixture gets the same setup.

Today WatchedUiTest has its own Watch(columns, rows). It calls UseConsole, wraps the console in a DialogCapture held in `watched`, then calls ScreenInit(*watched), InitTextUi() and clears Process.FinalProcs by hand. UpdateSequenceTest and ConversionTest do something else: they run UiTest::SetUp, make their own `capture` member and call StartConsole(*capture). That gives three copies of one idea, and two different sequences. I think StartConsole probably does what Watch does by hand, but I still need to check that before I drop those three calls.

I'll add UseCapturedConsole(columns, rows) to UiTest. It calls UseConsole, builds the DialogCapture and calls StartConsole on it. The `capture` member moves into UiTest, and its header includes dialog_capture.h. WatchedUiTest::SetUp then calls UseCapturedConsole(80, 25), and Begin clears waits on `capture`. The tests that resize, such as the 40×10 and 100×30 cases, call it directly, and every `watched->` becomes `capture->`. This reuses StartConsole instead of keeping a second start-up sequence. The existing geometry and wait-count tests should still pass and pin this down. That includes the check that each key is taken by exactly one blocking read.